Each tallowby-cli subcommand walks its own argument list by hand. Because of this they behave a little differently from one another, and each new option means more fragile loop code. We want every subcommand to parse its arguments the same standard way. Both "--name value" and "--name=value" must keep working, and -h/--help must work everywhere. Errors must be consistent: an unknown option, a missing value or a password given on the command line ends the command with status 2 and one line on standard error.

Today the shared header offers takeConversionOption, which returns NotMine, Taken or Error and is built on splitInlineValue and takeValue. Each subcommand, such as runConvert and the extract/export parse function, runs its own index loop. Inside that loop it calls these helpers, checks for --help, picks out -o and --output, rejects other dash-prefixed arguments and collects positionals. The same logic is repeated in several places and has drifted. For example, the flags reject an inline value only because of a special case in takeConversionOption.

Rather than adding more hand parsing, I'll move to QCommandLineParser. addConversionOptions registers --separator, --xml-tag and --row-tag as valued options and the three flags as plain options. readConversionOptions copies the values out after parsing: string fields are overwritten only when isSet. parseArguments adds help, parses the args and maps the outcomes to a return value. --help prints the supplied help text and returns 0. Parse errors print one line and return 2. If the command should continue, it returns no value. A password option is refused in a scan before parsing, stopping at "--", so a bare "--password" still gets the real reason and not a "missing value" message. The old helper declarations go away. Callers change to add their own options, such as -o/--output and the INPUT positional, and then read them back. convert's "only one INPUT" check moves onto positionalArguments().

Tests should cover the following. Both value spellings must work. A lone "-" must still be taken as the input. An unknown option and a missing value must each give status 2. --help must give status 0 with the same text as before. The password must be refused, both with and without a value.